On a Linux host, the IP Helper route table lists a multipath route once for each of its next hops. Deleting one of those rows does not work reliably. The kernel matches a deletion's gateway and interface against the first hop only, so any row for a later hop cannot be deleted. The route list should match what `ip route show` gives: one row per route, with a multipath route showing its first next hop. Deleting that row should remove the whole route. Network parameters, meaning the host name, DNS servers, node type and the IP routing switch, also need test coverage against the real kernel.

Today AppendRouteRows walks every rtnexthop inside an RTA_MULTIPATH attribute. For each hop it copies the base row, sets the interface index from rtnh_ifindex, picks up the hop's RTA_GATEWAY and pushes a separate row. A route with two next hops therefore shows up as two rows with the same destination, mask and metric. The header comment and the porting notes both describe this behaviour.

That per-hop listing doesn't fit how the kernel handles deletion. When a delete request carries a gateway and device, the kernel checks them against the route's first next hop only. A row built from the second hop names a gateway that never matches, so the user sees a row the tool cannot remove. One way to fix this would be to keep per-hop rows and make the delete path send the first hop's details whatever row was picked. That would still leave duplicate rows on the list, and removing any of them would remove all of them, which is confusing. One row per route matches `ip route show`, and it makes the listed row the exact thing that gets deleted. So I'm collapsing multipath handling to read only the first rtnexthop into the row itself, then pushing a single typed row.

The first-hop read still needs bounds checks. The payload must be at least sizeof(rtnexthop). rtnh_len must be at least that size and no larger than the payload. If any check fails, I leave the row as the route header left it instead of reading past the buffer. I clear the next hop to 0 before scanning the hop's attributes, so a hop without RTA_GATEWAY still reads as on-link. The attribute walk keeps the existing step and remaining-length guard and advances with mnl_attr_next. Both the header comment and the notes about where the two systems differ have to change to say "one row per route, a multipath route shows its first next hop".

The test adds a second veth, v2/v3 at 10.1.0.2/16, then adds 10.8.0.0/16 at metric 4 with next hops via 192.168.1.1 on v0 and via 10.1.0.1 on v2. It should check that exactly one listed row has destination 10.8.0.0, and that this row reads 255.255.0.0, gateway 192.168.1.1, interface address 192.168.1.10 and metric 4. It should then check that DoDeleteIpForwardEntry("10.8.0.0") returns 1 and that `ip route` no longer shows 10.8.0.0/16.

I'm also covering DoGetNetworkParams against the namespace, which needs the network_params, text_control and unistd.h includes. The text should start with "Host Name\t\t: " followed by gethostname's result and "\r\n". It should contain the DNS Servers line and "Node Type\t\t\t: 0". It should report "IP Routing Enabled\t\t: no" at first. After running `sysctl -w net.ipv4.ip_forward=1` inside the test namespace, a second call should report "yes". Because that sysctl only touches the test's own namespace, the host is unaffected. The test ends by calling ReleaseNetworkParamsBuffer.